Several source lines in the phone-number reading dialog, and in the files around it, run past the project's column limit. The long Chinese footnote call in the constructor is one of them. These lines should be reflowed to the house formatting style. The point is that a formatter check passes cleanly and later diffs stay readable. Behaviour and displayed text must not change.

The TFrm_SJcs constructor adds a footnote label via wrapped(QStringLiteral(...), this). The note is split across adjacent string literals, and each line is very long. The files changed alongside it are all reflowed the same way: long calls are broken at the argument list, includes are sorted, and one-line function bodies are expanded. This looks like the formatter's column limit being applied across the project, and this dialog is one of the offenders. The fix is to lay out the call the way the formatter would. The wrapped(...) call goes onto its own line under addWidget, the literal is split into shorter adjacent pieces, and `this` goes on the following line.

Splitting a QStringLiteral into adjacent narrow literals concatenates them at compile time. The footnote text therefore stays byte-for-byte identical, even though the break now falls mid-phrase after 运. I will not reword anything or move text into a constant, because any test that checks label text should see no difference. The only check needed is that the build and the formatter run are clean.